The benchmark that runs parlevox-station against svxlink reports only idle and busy RSS as its memory figures. RSS counts the pages of shared libraries, so a Qt program looks heavier than it really is, because other Qt programs on the same machine share those pages. That makes the side-by-side memory comparison misleading. The benchmark should also report the memory each process really owns, without shared library pages. This figure is wanted both at idle and with 4 peers, for both programs, in the same paired report as the existing RSS and CPU figures.

Right now measure() waits for the window and then builds a Usage for each pid. A Usage holds rssMb, which is VmRSS from bench::rssKb converted to MB, and cpuPercent, the CPU seconds used during the window as a percentage of one core. main() fills Figures for idle and busy RSS and for idle and busy CPU, then prints them with reportPair. VmRSS includes every resident page of the mapped shared libraries. parlevox-station links Qt, so its number carries a large library footprint that is not really its own cost. That is the comparison I want to correct.

For the new reading, the helper library already offers pssKb, which reads Pss from smaps_rollup. Pss still charges part of the shared pages to the process, and the share depends on how many other processes happen to map them, so it changes with whatever else is running on the machine. I would rather use RssAnon from /proc/pid/status. It is the resident anonymous memory: heap, stacks and private mappings, with no file-backed library pages. It answers "what does this program itself use" and does not depend on its neighbours. I am adding privateKb next to rssKb and pssKb, reusing fieldKb and readProcFile, with a header comment saying what it reads.

In this file, Usage gets a privateMb field, defaulting to 0 like the others. I put it between rssMb and cpuPercent, so the brace initialisation in measure() must list the values in that order. I add two Figure pairs, idle and 4 peers, labelled to match the existing ones. They are sampled in the same per-side loop and reported with reportPair, just after idle RSS. If a process has already exited, privateKb returns nullopt. value_or(0) then turns that into 0, the same way the RSS reading behaves, so a zero sample means the process was gone and not that it used no memory. Kernels without RssAnon in status would also give nullopt and therefore 0, which is worth keeping in mind when reading results.

To check it, privateMb for a live process should be positive and below rssMb, since anonymous pages are a subset of the resident set. The busy value should probably not be far below the idle one.